Saving a document as a WordStar file holds the whole text in memory several times over. Plain files are already written piece by piece as the text comes. A WordStar file is still built whole: a copy of the text, then the complete file bytes, and only then the write. With large documents this can double or triple memory use at save time. WordStar saves should stream the same way plain ones do, and give byte-for-byte the same file as today. A failed write must still leave the old file and report once. Refused text must not report twice.

Today a WordStar name is kept off the streaming path. The editor's SaveStreams override answers true only for IsPlainFileType names, so saving ends up in WriteBufferToFile with the whole buffer. That function copies up to Length - 1 bytes of Buffer into a new string and frees Buffer. If Charset() is nonzero, it converts the copy through AnsiToDosTable, leaving soft-space characters alone. It then runs WriteWordStar to get the complete file in written.bytes and hands those bytes to writeFileSafely. While that happens, the text and its encoded file are both in memory, and before that the buffer and its copy were. For a large document that is the cost I want to remove.

The writer module is getting a streaming form, WsStreamWriter. It takes a sink, is fed pieces cut anywhere, and keeps a carry of the last bytes because the writer looks ahead. Finish writes the rest. It is meant to give exactly the bytes WriteWordStar gives for the whole text. On the editor side, I give StreamTextToFile a WordStar branch rather than turning WriteBufferToFile into something that takes pieces. The base class is making StreamTextToFile virtual, with a comment that a class with a file format of its own streams it there. It also adds TextInPieces, which hands out the text piece by piece as GetAllText makes it. So the natural override is this: plain names go to TNotMEditor::StreamTextToFile, and everything else is fed through the WordStar stream writer. The SaveStreams override then goes away. I still need to check what the base SaveStreams answers for WordStar names, so that saving really reaches the streaming path.

Both the whole-buffer path and the streamed path need the same options (unwrapped mode, IndentChar as soft char, NoWsSoftReturns), the same backup name, the same safe write, and the same failure message. I factor that into one WriteWordStarFile that takes a Feed callback. It builds a WsStreamWriter over the sink that writeFileSafely supplies and succeeds only if Feed and Finish both succeed. writeFileSafely must therefore accept a producing function instead of a finished byte string; I need to look at whether that overload exists or must be added. A Refused flag set by Feed tells WriteWordStarFile that the text could not be had, and in that case it returns false without its own message.

The code-page conversion must not copy anymore. convertKeepingSoftSpaces therefore takes a count and converts only the first count bytes in place. In WriteBufferToFile that count is the text length without the closing NUL, clamped to Buffer.size(), and the buffer is freed after the write rather than before. For pieces, the Length that TextInPieces reports counts the closing NUL only in the last piece. So the count is the length minus one on the last piece, never below zero, and clamped to piece.size(). Converting each piece in place before feeding it is fine because the table maps byte by byte.

There are edge cases. An empty text gives no piece at all, so Finish must still produce a valid file from nothing fed. The final NUL must never reach Feed, because the writer supplies its own end. A piece boundary can fall in the middle of a line or right before a byte the writer inspects ahead; the carry handles that, but it is the main risk. A failed sink write must make Feed return false so that the temporary file is dropped and the old file kept.

The test to pin down is equivalence. Feeding any text through WsStreamWriter in pieces of varying size, down to a single byte, must give exactly the bytes of WriteWordStar on the whole text. The fuzz harness is the place for that, with step sizes taken from the input flags. An editor-level check should confirm that a converted code-page save still keeps soft-space characters unchanged.